Gathering every owner spelling in a database is slow when the per-owner tables are large. Notebook is already read with an index skip-scan, one step per distinct owner. Every other owner table is still read in full and deduplicated through UNION. On big files this makes the case-collision check crawl. The wanted outcome is that all owner tables are read the same cheap way, with no change to which names come back.

Today ownerSpellings builds one recursive CTE, memoOwner, that walks Notebook by repeatedly asking for the smallest userid greater than the last one. That costs one index probe per distinct owner where an index starts with userid. The tables from ownerTablesPresent are then appended as plain "SELECT userid ... FROM table" branches. Those scan every row, and the UNION sorts and dedups the result. Users and Config are small, so the cost sits in the other owner tables, which probably hold many rows per owner.

The fix is to give each owner table its own recursive skip CTE, built the same way as the Notebook one. Notebook just becomes the first entry in the list. I name the CTEs by position, owner0, owner1 and so on, so the table name never has to become an identifier fragment. Table names still come only from OwnerTables. All CTEs go under a single WITH RECURSIVE, joined by commas. The final query UNIONs their name columns with Users and Config, all with COLLATE BINARY, so spellings that differ only in case stay distinct.

Edge cases: if a table is empty, min(userid) yields NULL. The anchor row is then NULL and the recursion stops at once. That NULL still enters the union, as it did before for Notebook, so readNames probably skips it; I should check. NULL userids inside a table are skipped because min ignores them. A table with no userid index still works, but each step then scans the whole table, so it is slower than before.

A test should seed several owner tables with case-variant names plus a few duplicates. It should check that the returned set matches the old full-scan union exactly, including when one table is empty.